Reading archived dictionaries is slower than it needs to be. For the common cases (a stored integer that fits in an int, a colour already read as a colour, a transform already read as a transform), every lookup still makes an out-of-line reader call. These values are read very often, so the common path should return the value directly while the results stay exactly the same.

Today the inline accessors integer(), color() and transform() only check that a value was found and then call readInteger, readColor or readTransform. readInteger already has a fast path at its top. When found.stored() is a PropertyList of Kind::Integer whose toInteger() lies between the int minimum and maximum, it returns that int. Otherwise it falls back to building a value through asValue and reading it as a real. The check is right, but it lives behind the call, so even the common case pays for it. ArchivedValue also offers color() and transform() pointers for values that are already typed. Those are the usual cases, yet they go through the reader too.

I will move the integer check into the inline integer() unchanged, with the same bounds and the same int conversion. I will drop it from readInteger, which then handles only the general path. In color() and transform() I will return *typed whenever the typed pointer is non-null. Anything else, including out-of-range integers and untyped values, keeps going through the readers. Tests should pin down integers at exactly the int limits, values one past each limit, and typed colours and transforms giving the same result as before.